The size bookkeeping for a Present response (the size diagnostic and the octets and records placed so far) lives on the long-lived session record and has to be reset by hand for each request. That per-response scratch state should not outlive the response being built. The wanted outcome is that size checks and surrogate diagnostics work from state scoped to the one response, not the session.

Today `CheckRecordSize` takes a mutable `SessionRecord`, reads `recordsPlaced` from it and writes `sizeDiagnostic` and `octetsPlaced` into it. `FillPresentResponse` zeroes `sizeDiagnostic` at the start of each request, and `SetSurrogateDiagnostic` reads it back from the session. Leftovers across requests only stay away because of that manual reset. I want a separate placement value that holds the three per-response fields. `CheckRecordSize` then takes the session as const (it only needs the preferred and maximum sizes) and writes into the placement. `SetSurrogateDiagnostic` gets the condition as a `Bib1Condition` argument, so the reset in `FillPresentResponse` and the session fields can go. I am also dropping the `marcSyntaxOverride` field from the session.

The callers that build Present responses probably need a look to make sure they create one placement per response and pass its diagnostic along. The catalogue tests can no longer check `session_.sizeDiagnostic`. The size-check tests should cover three cases on a placement: a first record over the maximum gives 17 and places nothing, a first record over only the preferred size is still accepted, and once more than the preferred size has been placed the next record gives 16. The saturating octet count must also stay at 0xFFFFFFFF.